When saving a picture fails because the memory allowance cannot hold even one row of a band, the failure is reported as a generic "other" problem. The user should get the memory message, and it should suggest a smaller picture or fewer antialiasing samples.

Today BandPlanProblem returns only a string. It covers an empty part, a part outside the picture, a supersampled size that is too large, and an allowance too small for a one-row band. RenderToFile cannot tell these apart, so it wraps every one as PictureWriteStage::Other. The memory refusal therefore never reaches the Memory stage and its friendly wording. Parsing the text to find the memory case would be fragile. Splitting the function would duplicate its checks. So I give it an optional bool* out-parameter, defaulted to nullptr, that is cleared at entry and set only on the allowance branch. Existing callers stay untouched.

RenderToFile then picks Memory or Other from that flag. The Memory message should also mention image size and the antialias sample count. The QVFileMessages expectation needs updating to the new wording. A RenderToFile case with a 1 MiB allowance on a 320-wide PNG should pin down that the failure arrives as the Memory stage with one and two samples.